Recurring task templates are stored with a due mode, factors, a day mask, first and last dates, and the last due date created. Nothing yet works out when a template's next instance falls due or on which day it should be created. That calculation is needed so that templates actually produce their recurring tasks.

The task class already holds the template fields that the handler loads: TemplateDueMode, DueFactor, DueFlags, ShowFactor, FirstDate, LastDate and LastDueDateCreated. Alongside them it has due-date grouping helpers such as DueMonthIndex and DueYearIndex. Nothing turns those fields into a schedule. I am adding two static mask tests to the class. WeekdayInMask takes the ISO weekday with bit 0 as Monday. DayOfMonthInMask takes the day of the month with bit 0 as the 1st. Both are static, so the rule code and the editor can share them without needing a task. I am also adding a const TemplateNextDue that fills in the due date and the show date and returns false when the rule yields nothing further. An out-parameter pair with a bool keeps the return type simple, and the caller gets both dates from one walk of the rule.

Edge cases I need to handle:
- The search starts after LastDueDateCreated, or at FirstDate when nothing has been created yet.
- A LastDate that is already passed returns false.
- An empty mask must not loop forever.
- Day 31 in short months.
- The show date is the due date moved earlier by ShowFactor.

Tests should fix the bit order of each mask, a month-end date, a stop at LastDate, and the show offset. The code that creates instances probably calls this, and it still needs a look.